Picking a fresh random name in a folder, and renaming an entry there without ever replacing a file already present, only work for a new file while it is being saved. Both are private to that file-saving code. Other saving code that needs to make or rename a file or folder under a fresh name cannot use them, and would have to copy the retry loop and the fallback for file systems that cannot refuse to rename over a file. Both should be available to the rest of the saving code. Naming a new file must behave exactly as it does now.

Today `take_new_name` sits in the anonymous namespace of this file. It tries up to 100 names made of the prefix and six random letters. It stops at the first one that `take` accepts. Any errno other than EEXIST is returned at once, and if every try is taken it ends with EEXIST. The rename half is `NewFile::rename_working`, which reads `folder_` and `entry_` directly. It first tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL does it fall back: if `fstatat` finds the target it answers EEXIST, and otherwise it does a plain `renameat`. Nothing in it needs a `NewFile` except those two members, so binding it to the class only keeps other callers out.

I will move the template into the header and turn the rename into a free function that takes the folder descriptor, the old name and the new name. I prefer this to exposing a `NewFile` member or adding a second copy, because callers outside `NewFile` probably hold only a folder fd and names. The header then needs `<cerrno>`, and it needs `file_save_support.h` for `random_letters`, which I believe is declared there. `NewFile::name` will call the free function with `folder_.fd.get()` and `entry_`, and the private declaration goes away. The header comment for `take_new_name` should state the contract a `take` must keep: it makes the file or folder and leaves errno set when it fails. The loop relies on that. This is also why the fallback assigns `errno = EEXIST` as well as returning it. In the fallback, a name can still be taken between the stat and the rename. The comment should say only a racing writer of the saver's own could do that.

Tests should confirm that naming a new file still works whether it starts unnamed or under a working name. A rename onto an existing entry must give EEXIST and leave that entry untouched, and where possible this should be checked on a file system that answers EINVAL to RENAME_NOREPLACE.